TEXT records in the DXF export write both coordinates of their insertion and alignment points with 15 or more digits. For text at an axis angle (0, 90, 180 or 270 degrees), the baseline move leaves one coordinate exactly as the drawing holds it. That coordinate still comes out long, where other records would write the same value with the short form that reads back exactly. Only a coordinate the move really changes, or one the drawing does not hold exactly, should get the long form. The file should still read back to the same points.

Today `WriteDxfTextRecord` moves the position and the alignment point by the face's ascent along the text direction, using `moveTextPoint`. It then hands each result to `writePoint` with `wide` set to true, so both x and y go through `out.real` with 15 or more digits. `moveTextPoint` already snaps cos and sin to exact 0 and ±1 at 0, `kHalfPi`, `kPi` and `kThreeHalfPi`. At those angles one term of the move is an exact zero, so that coordinate is just the drawing's value, placed. Writing it wide only adds digits and makes it differ from how other records write the same kind of value.

I want the wide flag decided per coordinate. x needs the long form when c is nonzero, because then the move really changes it. It also needs it when q.x is not a value the drawing holds, which I test with `double(float(v)) == v`. y follows the same rule with s. If neither holds, the short form tied to `out.backX()` or `out.backY()` brings the coordinate back, just as it does for any other point.

To keep this decision next to the trigonometry, I fold the move and the write into one helper, `writeTextPoint`, instead of returning a point and losing the c/s information. `writePoint` gains a form with separate `wideX` and `wideY` flags. The old single-flag signature stays as a thin wrapper, so the other callers keep their behaviour. The two TEXT calls switch to the new helper.

Edge cases: at any angle other than the four snapped ones, both c and s are nonzero, so both coordinates stay wide, as before. When the ascent is zero, a nonzero c or s still asks for wide. That is only conservative. A point coming from 64-bit work that no float can hold stays wide even on an axis.

Tests should pin down the digit choice for each coordinate of both points. Horizontal text at a float-exact position should write y short and x wide. Text at `kHalfPi` should do the reverse, and an oblique angle should keep both wide. A position that is not float-exact should stay wide even at angle 0. Each case should also read the file back, undo the ascent move, and get the original point.